The monitor link messages still do nothing. Sending a test pattern to the monitor, pushing a reading or the date, checking the serial reply, and the network poll step are all empty, so the measurement and upkeep sequences never talk to the monitor. Please implement that link so calibration runs actually reach the display.

This file collects empty placeholders for steps whose subsystems are not written yet. Its header lists which subsystem owns each one. The monitor-link group is sendPatternToMonitor, pushReading, pushDate, serialReplyCheck and networkPollStep. Each is defined here with an empty body and, unlike resetQsp720LibraryState, doesn't even trace. Every sequence that calls them therefore continues as if the message went out. Now that the monitor link is being written in its own source file, these placeholder definitions would clash with the real ones at link time. So I drop them from this file, along with their line in the header comment. The spectrometer-driver and log-file placeholders stay as they are.

The real implementations have to keep the same member signatures so the existing call sites in the sequences don't change. That declaration still needs a check. Alongside the link, the form gains a downstream button handler and a device-selection mode for the grid. Those are probably wired to the same link. A test should confirm each sequence step now emits its monitor message, and that the serial reply check and the network poll run during upkeep.